With mouse control on in the Qorv game, much of the pointer handling does nothing. Clicking Yes/No in a confirm box, clicking or scrolling the party roster list, advancing dialogue, picking a unit's facing on the battle map and turning the mouse wheel all go unanswered, because the session never asks the game's screens about them. Each of these questions should be answered from the game's own memory, for the machine whose event is being handled. A confirm box found during one event must never be acted on in a later one.

Today `QorvPointerTargets` answers only a few of the dispatcher's questions. It forwards `has_menu_targets`, `menu_click`, `shop_scroll_to` and `roster_scroll_to` through `game::QorvHooks`, using the bus set by `bind`. The rest of the `screen::PointerTargets` interface gets no answer from this class: roster clicks, the roster scroll state, the menu window position, dialogue advance, the two-option confirm box, the roster list, the facing picker, pressing A, the roster screen check and the text panel. Those probably fall back to defaults that report nothing there. `QorvGameHooks` likewise has no `wheel` override, so a wheel turn probably never reaches `game_.wheel`.

The game side already has readers for these screens: `game::roster_click`, `roster_scroll_state`, `find_menu_window`, `find_yes_no_box`, `yes_no_hit`, `yes_no_choose`, `find_roster_list`, `find_facing_picker`, `is_roster_screen` and `find_text_panel`. They are free functions, and all but `yes_no_hit`, which takes the box, read the bus. I plan to call them directly with `*bus_`. Wrapping each one in `QorvHooks` would add nothing, because they keep no state of their own. The conversions are small. `press` becomes 1 or 0. A roster window that is absent or not `present` becomes `nullopt`. A menu window that is not `found()` becomes `nullopt`. A text panel counts only when `present`. `press_a` goes through `bus_->battle_mouse.cancel_and_press(game::keys::kA)`.

The confirm box needs care. `has_yes_no_box`, `yes_no_hit` and `yes_no_choose` are asked one after another during a single event. If each call looked the box up again, the hit test and the choice could in principle act on a different box than the one the check saw. So I keep the box found by `has_yes_no_box` in a member, and the other two act on that stored box. If no box is stored, `yes_no_hit` returns `nullopt` and `yes_no_choose` returns false. `bind` clears the stored box. Every event starts with a bind, so a box from an earlier event, or from another machine's bus, can never be clicked. `yes_no_choose` needs the box's `offset` as well as the bus, which is another reason to store the whole box and not a bool.

For the wheel, `QorvGameHooks::wheel` passes `machine.bus` and the direction to `game_.wheel` and returns its result. Whether a turn reaches the game at all is decided upstream. That means mouse-and-keyboard mode, a closed overlay menu and a non-zero amount, and I should check the session code to confirm each of those gates.

Tests should build each screen in synthetic memory: a confirm box, a party list, a facing picker with all or only some arrows drawn, and a text panel. Each layout should answer yes to its own query and no to every other. A box found in one event must be gone after a rebind. For the wheel, a turn up or down should reach the game, seen through `battle_mouse.mouse_used`. A sideways scroll, keyboard mode, or an open menu should keep it out. The detector fixture probably needs to return the whole machine so that hooks taking a `Machine` can be driven.